The session file writer carries its own UTF-8 decoder and its own JSON string escaper. Both duplicate what the project's shared Unicode helpers and its JSON library already do, so there are two separate notions of "valid UTF-8" that can drift apart. Folders in the session file should be written through the shared code instead, with the file looking exactly as it does today: UTF-8 kept as is, one U+FFFD for each maximal invalid subpart, and only the escapes JSON requires. A bad folder name must never make the file unreadable at the next start.

Today this file defines a Utf8Step struct and a utf8_step function that walk UTF-8 by the Unicode standard's table of well-formed sequences. They reject overlong forms, surrogates and anything above U+10FFFF, and for a bad sequence they return the length of its maximal ill-formed prefix. On top of that sit is_valid_utf8 and put_string. put_string emits U+FFFD for each bad step, copies good multibyte sequences through, and escapes the quote, the backslash, \b \f \n \r \t, and any other byte below 0x20 as \u00 followed by lowercase hex. The behaviour is right. It is just a second copy of logic that platform/unicode.h already provides through utf8_lossy, and of escaping the JSON library already does.

My plan is to make put_string first turn the bytes into valid UTF-8 with utf8_lossy, then let nlohmann::json produce the quoted string with dump(-1, ' ', false, replace). Passing false for ensure_ascii keeps non-ASCII characters literal, which keeps folders readable. The replace error handler is only a backstop, because the text is already valid by then. I run utf8_lossy first rather than relying on nlohmann's replace handler alone, because the file promises one U+FFFD per maximal invalid subpart. nlohmann's own replacement probably does not split bad bytes the same way, and I don't want the file's output to depend on it. With this done, Utf8Step, utf8_step and is_valid_utf8 can go. I still need to check that nothing else in the file calls is_valid_utf8; any such caller should move to the shared helper.

The other obvious candidate for the library is format_float, and I am leaving it alone on purpose. nlohmann prints doubles, so a float widened to a double comes out as 150.10000610351563 where the float is 150.1. Its exponent form ("1e+20", "1.5e-07") and its range for plain decimals also differ from what the file uses. I'll put a comment above format_float saying exactly this, so nobody tries to swap it later.

Some edge cases need checking against the new path. nlohmann has to escape the same set as the old switch: the quote, the backslash, the five short escapes, and other control characters as lowercase \u00XX. DEL (0x7F) must pass through unescaped, as it does now. A surrogate encoded as ED A0 80 has to come out as three replacement characters, because ED only accepts A0..9F... no, ED only accepts 80..9F as its second byte, so A0 is bad and each byte is its own subpart. A sequence cut short, such as E2 82 followed by "/", must give exactly one replacement. A literal U+FFFD already in the name must stay a single U+FFFD and not be touched.

I'll add a session-format test that runs these cases through format_session and looks for the exact tab line between quotes. It covers UTF-8 plus DEL kept, controls escaped, the surrogate as three bad bytes, a cut-short sequence as one, and a literal U+FFFD kept. The existing test that replaces invalid UTF-8 in folders should keep passing as well.

Alongside this, the same consolidation is happening elsewhere. The text-edit code switches its private is_boundary to the shared is_char_boundary. The config loader uses a shared path_text_with_slashes in place of its local path_text and folder_text. Tests for the char-boundary helpers and ascii_lower land in the unicode tests. None of that affects this file beyond the new include of platform/unicode.h.